The benchmarks compare the first toggle after a load only with a durable write taken from a loop of repeated writes. After a load, though, the system's caches and free pages are in a different state, and any write made then costs more, whoever makes it. So we cannot tell how much of the first toggle's time is its own and how much comes from writing right after a load. We need a like-for-like baseline, reported beside the existing ratios.

The first toggle after a load is now judged only against BM_AtomicWrite, which calls writeDurably in a tight loop on the same todos.json bytes. Each write in that loop follows another write. The first toggle runs right after a load, and a load probably leaves the page cache and free memory in another state, which makes the next write slower no matter who makes it. The existing ratio, held to 1.5, mixes those two costs. I will add a benchmark that does the same writeDurably call, but each time right after f.open(). The open is timed out with PauseTiming and ResumeTiming, and so is store.reset() afterward, so only the write is measured. The path and bytes are read once before the loop, as BM_AtomicWrite does. If the write fails, the run reports it through SkipWithError instead of posting a misleading time.

In main, I report the first toggle against this new baseline with a threshold of 0. I keep the 1.5 comparison against the loop write. My reading is that 0 makes this line informational rather than enforced, but that depends on how printRatio treats a zero limit, and I still need to check it. Pausing inside the loop adds overhead of its own, which is a reason to read this number as context and not hold it to a limit.